In a freshly built tree, creating a new rule cannot propose templates, because the build output has no Templates folder beside the program. The "Edytuj stopkę..." action then stays disabled. A fresh build should come with that folder, so template editing works straight after building.

Rules created in a fresh build have their templates proposed in a Templates directory next to the executable. When that directory is absent, the footer editing action "Edytuj stopkę..." stays disabled. The build probably never creates or copies that folder into the binary directory. The fix belongs in the build configuration, not in the runtime code: the folder should exist in the output directory after every build. I could make the program create the folder on demand, but the test's comment frames the folder as something the build already provides, so I'm making it a build artifact. That keeps a clean build and an installed layout the same.

The build setup still needs a look to see where KV_BIN_DIR comes from. It also has to gain a step that creates or copies Templates into that directory. The test binary needs KV_BIN_DIR defined as a compile definition. The test itself checks only that KV_BIN_DIR "/Templates" is a directory, via QFileInfo::isDir. A plain file with that name must not pass, and isDir already rules that out. The test sits outside the StartupTest fixture, so it doesn't launch the application.